The app's main does not set up the camera frame grabber at startup, so the shell has nothing to poll the camera through when the imaging functions are on. Live grabbing needs to work in the running application, not only in benchmarks or tests.

Today main runs a list of registrations, including the about dialog, results views, image views, profile selection, AVI compressor and magnification dialog. None of them installs the frame grabber, so the shell has no grabber to poll the camera through. The benchmark for the camera driver calls installFrameGrabber before fginit, fgSetFps and fggrab. That tells me installation is a separate step the host has to take, and main is the place for it. I include imaging/FrameGrabber.h and call installFrameGrabber right after registerImageViews, since the image views are what the live frames feed.

I put a comment on the call saying the shell polls the camera through this only while the imaging functions are on. That way nobody reads it as always-on capture. Installing should only register the grabber, not open a camera. Opening probably waits for fginit through whatever camera library is installed, but I still need to check that the startup path installs one.

Other pieces change alongside this. theFocusControl becomes a global with an Init, and its measure rectangle resets when the image size changes. A test should confirm that a fresh launch can start grabbing and poll frames with no extra setup.